Switching the active Kalvio version assumes the machine PATH under HKEY_LOCAL_MACHINE's Environment key is a plain or expandable string. If an administrator or another installer has stored it as some other registry type, such as REG_MULTI_SZ, the switch should not go ahead and must not rewrite, flatten or lose that value. Instead the user should get a clear German message naming the key and the type, stating that the switch was not started and nothing was changed. The dialog should stay open, and the log should record why. Separately, the switch log should show each regsvr32 call with its exit code, so a failed registration can be traced.

Today the switch reads the machine Path as text through ReadSystemPath, prepends the bin folder, and writes the result back. That reader looks only at text. A value of another type either reads as empty or as something it is not, and the rewrite then replaces the administrator's list with whatever came out of that. Nothing in the current path warns the user first, so a PATH of an unusual type can be damaged on a routine switch. I also can't tell from the log whether regsvr32 succeeded: StartAndWait reports only NotStarted, Finished or TimedOut and drops the process's exit code.

The fix belongs before anything is touched. The Path value has to be read together with its type. If the type is neither REG_SZ nor REG_EXPAND_SZ, the switch stops before renaming or registering anything. It logs "ENV PATH not read: type …" using a readable type name, and it shows "Der Systempfad PATH (HKEY_LOCAL_MACHINE\…) hat den unerwarteten Typ REG_MULTI_SZ." followed by the shared "nothing was changed" sentence. That means UpdatePathVariable needs the UI passed in, so it can report. I'd rather refuse than convert REG_MULTI_SZ into a ";"-joined string. Conversion would silently change the value's type on a machine-wide setting, and the user never asked for that. While I'm in this code, I'm tightening the "already present" check so it matches whole ";"-separated entries, ignoring case and a trailing backslash. A folder such as C:\Brivane\bin2 must no longer count as the bin folder.

For the exit codes, StartAndWait gains a DWORD out-parameter. It calls GetExitCodeProcess after a successful wait and falls back to GetLastError if that call fails. The seams::RunProcess signature changes to match, so every fake in the tests has to take the extra argument. Each regsvr32 call is then logged as the command followed by "exit code: N". The expected log sequences in both the unit-level change test and this end-to-end test gain three such lines between "RenameVersions SUCCESS." and "AutoStart: 0". The old ReadSystemPath function goes away, so the tests read the list through MachinePathList instead.

Edge cases: the REG_MULTI_SZ data written by the test includes its embedded and final nulls, because sizeof on the literal keeps them. That gives a properly double-terminated value. The comparison afterwards has to cover both type and raw bytes, not text, because a text read would hide a retyped or truncated value. A missing Environment key is a different case from a wrong type. The unit tests cover it by removing and restoring the whole key, and it probably needs its own message, which I should check.

The new end-to-end test drives the real program. It sets the multi-string Path, reads back the exact value, and takes a world snapshot. It then selects row 1 and clicks change, waiting up to 60 seconds for the message box, and checks the full text. After OK, the process must still be running, which I check with a one-second WaitForExit returning STILL_ACTIVE. Cancel should then exit with 0.

Afterwards the test pins down four things. The Path value has an identical type and identical bytes. The snapshot shows no differences. No regsvr32 call was recorded. The last log line is the type message. Together these say the refusal happens before any step of the switch, not part-way through.